A few source files no longer match the project's formatting style. In this contest-overs benchmark, two trailing comments in the Config struct are not aligned. The WithNoise call and the opening printf run past the column limit. The argument parser in Parse puts each if/else-if action on the same line as its condition. Other tools and the Windows settings page drift in similar ways. Running the formatter over the tree today produces changes, and that mixes noise into real diffs. The wanted outcome is for the files to read as the formatter would leave them, with no change in behaviour.

The benchmark works as it is. It parses flags, either writes a WAV recording or measures decode quality at each SNR point, and prints a summary header. The problem is layout only. The comments on Config::show and Config::wav are padded past the column the formatter would pick. In RunPoints, the declaration that builds the noisy signal with WithNoise is too long for the line limit. The Parse function writes each flag test as a one-line if/else-if chain with the assignment on the same line. The header printf in main packs its format string onto the call's opening line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The formatter's settings don't allow short if statements with an else on one line. They wrap at the column limit with a four-space continuation indent, and they align trailing comments. That is why I expect its output here. I'd rather rerun the formatter than hand-tune each spot. Fixing only these spots by hand would risk leaving other drift behind, and the next run would undo any choice the formatter disagrees with.

I considered turning the long if/else-if chain in Parse into a table of flag handlers so it stays compact. That would be a real refactor, though. It would change how flags with and without values are matched, and it is out of scope for a formatting pass. Each branch keeps its exact condition, including the `&& more` guard that stops argv[++i] reading past the end. Likewise the seed expression `seed * 1000 + std::lround(snr * 10) + 500` stays byte-for-byte the same, only wrapped. If I changed it, every noise realisation would shift and earlier results would stop being reproducible.

The edge cases are about tokens, not logic. The printf format string has two adjacent literals that the compiler joins. Splitting the call must not add a comma between them, or the second half would become an argument and shift %d, %g and %+.0f onto the wrong values. In Parse, the dangling-else structure must stay identical so no flag falls into another's branch. The comment text on the Config members must stay word-for-word.

The same pass touches other files in the tree. The passband benchmark realigns its constant and struct comments and wraps the Cer ternary and a long condition in RunPassband. The Unix-runner helper rewraps a string concatenation and the ReadWhile lambda call, and it breaks up the LettersCodes if chain. The Windows settings page joins short one-line functions such as InstanceOf and Selected, and lays out the lists and boxes initialisers differently. All of these are whitespace and line breaks only, and I'll keep them in one pass so the tree comes out uniformly formatted.

For checking, there is no behaviour to pin down with a new test. The right check is that the build compiles cleanly and the formatter, run in check mode, reports nothing. A quick run of the benchmark with --quick should print the same header and the same numbers as before, since the seeds and options are unchanged. Comparing the preprocessed or compiled objects, or diffing with whitespace ignored, would confirm that no tokens moved.